The battle's top-to-bottom arena tint is slow on SDL's software renderer. The HUD's gradients already avoid SDL building a rectangle-sized picture for each triangle, but the tint still goes through plain geometry. It covers the whole canvas every frame, so it costs a lot. The tint should get the same cheap path as the HUD's gradients, with the same look on every renderer.

Today `draw_battle_tint` fills the whole canvas with a vertical gradient whenever the top and bottom colours differ. It calls the renderer-only `fill_gradient_rect`, which hands four corner vertices to `SDL_RenderGeometry`. On the software renderer, SDL paints each triangle into a new picture the size of the rectangle before blending it. The HUD overload avoids that by going through `platform::fill_gradient` with a kept `GradientCanvas`, but the tint never had a canvas to pass. I'll generalise that kept picture into `platform::CanvasScratch`, one per renderer, kept beside its other 2D pictures. Then the renderer overload of `fill_gradient_rect` can always call `platform::fill_gradient`, and the HUD overload just forwards its own scratch.

`draw_battle_tint` needs a scratch parameter, and its callers have to supply one. That is probably the HUD's, which still needs a look. The drawing test that calls `fill_gradient_rect` gets a throwaway scratch, since the graphics-card path leaves it unused. A test should check that the tint's pixels on the software renderer match what plain geometry draws, including the flat single-colour case.